Hash folding for DOUBLE and REAL keys disagrees with the comparator. Different NaN bit patterns compare equal but fold to different values. REAL has no fold at all in either the plain or the FNV family, nor in the batch forms. As a result, equal keys can land in different hash buckets. Every value the compare holds equal must fold alike.

Today the double folds special-case zero only. double_plain, hc_get_double_fnv1_fold, bfd_double, bfd_double_lpq and double_fnv_cell each map -0.0 to the +0.0 image, then hash the raw bits. A NaN with a sign bit or a payload therefore gets its own fold, even though the comparator treats every NaN as equal. For REAL there is no fold entry at all. I don't want to patch five lambdas separately. Instead I'll put one canonicalizer per width in this shared header, next to le32 and dec_fold. It returns 0 for either zero, the quiet NaN pattern (0x7FF8000000000000 or 0x7FC00000) for any NaN, and the raw bits otherwise. The per-width folds then take their low, high or FNV pieces from that integer, not from the cell bytes.

This brings in float folds for hc and bfd, both plain and FNV. They need declarations, and the type-code lookups probably need wiring for type 10. The tests should pin several things. Signed, payload and signalling NaNs must fold alike in every member. -0.0 and +0.0 must match. A quiet NaN's plain double fold should be 0x7FF80000. A normal float like 1.0 must keep its own bit pattern.